The plant config parser and the server project parser each carry their own copy of the rule that strips `;` and `#` comments from a settings line. Both formats should share one comment rule, so a fix or change in one file format cannot drift away from the other.

Right now parsePlantConfig calls a file-local stripComment, and parseServerProject calls another file-local stripComment that has the same body. Each one walks the line and cuts it at the first `;` or `#` that sits at index 0 or follows a whitespace character. A `#` inside a token such as `a#b` survives. The comment above the plant copy even says it mirrors the fatekserver.fcs behaviour, so the duplication is deliberate but fragile. I'm moving the loop into one helper, StripSettingsComment, in platform/settings_line.h, and both parsers will include that header and call it.

The behaviour has to stay exactly the same. The helper must still cut at the first qualifying marker, accept either character, count any isSpace() character (tabs too) as the blank before a marker, and leave trimming to the callers, which keep calling .trimmed(). A test on the helper should pin these cases: a marker at column 0, a marker after a space or tab, a marker inside a token, both marker kinds on one line, and an empty line.

After the move, the "Drops a comment…" remarks in both files describe nothing, so they should go too. The server file's anonymous namespace will still hold simulatorKeys, and the build has to list the new source.